The firmware download tool's transfer runs on its own thread, which has no event loop. The port class gives that thread no blocking way to wait until reply bytes arrive or until sent bytes have reached the device. Without that, the download tool cannot talk to the loader. The wait needs a timeout.

Today PortObject only offers non-blocking calls such as input() and bytesWaiting(). A caller on a thread without an event loop has to poll these itself. For a real QSerialPort that is worse than wasteful: bytes written through QSerialPort only move to the device when something drives it, and that is normally the event loop. So I am adding two public waits, waitForInput and waitForOutputSent. Each calls requireOpen(), takes a timeout in milliseconds, and returns false when the time runs out first. Each one forwards to a protected virtual. The base default polls bytesWaiting() or bytesUnsent() in 1 ms sleeps against a clock_ms deadline, which suits ports that move bytes without blocking.

SerialPortObject overrides both. It uses waitForReadyRead to wait for input. For output, waitForBytesWritten returns after each piece the device takes, so it loops under a QDeadlineTimer until bytesToWrite() is zero. It calls failOnDeviceError when a wait fails. Tests should pin down several cases: a timeout with no data, a return as soon as bytes arrive, and output over several pieces draining fully. The loader simulator on a pseudo-terminal can probably drive these.